The code pane beside the picture only follows the drawing's own routines. A learner cannot edit a copy of a routine, write a new one, open or save one, run it (F5) or stop it (Shift+Esc). They also cannot see what each change does to the picture. The window should let them experiment this way. Their own routine's errors should show in the pane and leave the program running.

Right now the header declares buildCodePane, which wires the pane's show, pause, step, step-back and run-to-caret items, and nothing more. The class comment lists the window's abilities, and editing one's own routine is not among them. I need two private members. buildRoutineItems(run, stop) connects Run, which runs the pane's learner routine through RunCommand if there is one, and Stop, which goes to the runner's dropAll. It also sets the runner to forgive failures of kept routine files, so an error doesn't end the program, and it routes commandFailed into the editor's run-time error display. showAtOnce(routine) handles the pane's numberChanged signal. It redraws the picture on a fresh surface, with the new version replacing the earlier runs of the same file.

Replacing in the history and redrawing everything means an edited number never stacks copies. If the drawing is stopped or the redraw fails, the old surface stays and the error shows in the editor. While the window is ending, nothing happens. The menu test must list the new items and their shortcuts in order, ahead of Help.